When a package on the medium holds a symbolic link that cannot be followed, the install's copy step does not say so. That covers a link that points nowhere, one that loops back on itself, and one that leads out of the medium. The failure comes back as a generic error, or as "not found", that does not explain it. The install should still fail and name the file, and its message should say plainly that the file is a link that cannot be followed.

In Copy, a source that was not recently seen as a regular file goes through ns::Resolve first. If Resolve fails, that status is returned unchanged. If it succeeds but src.exists is false, ENOENT comes back. So a dangling link, a looping one, or one that resolves outside the medium each fail with whatever Resolve or ENOENT reports, and nothing in the message points at the link. I want to keep Resolve's own checks as they are. I will fold the not-exists case into the same failing status. Then, before returning, I will lstat src.path through host::FStatAt with AT_SYMLINK_NOFOLLOW. If the entry there is itself a link, I return ELOOP. Doing this only on the failure path means a healthy link is not touched here. Any other failure, such as a truly missing path, keeps its original error. If src.path is empty, that means Resolve got nowhere, so I skip the check.

Why() then needs a "copy"-specific text for ELOOP so the user reads "a link that cannot be followed" and not strerror's wording. An end-to-end test should cover three link targets: a missing file, an absolute path outside the medium, and the link itself. Each should produce exit status 3, and the error output should contain both the file name and that phrase.